The baseline benchmark that times a minimal Qt program starting up always runs ten iterations. Other benchmarks can be cut short for a quick check, but this one cannot. It should honour the quick-run mode and share the common process-timing loop, so a fast pass stays fast.

MinimalQtStart has its own loop. Each pass starts QUORLEX_MINIMAL_START with "-platform offscreen" through RunProcess and reports the run's m_dSeconds as manual iteration time. It keeps the largest m_nPeakKilobytes as a peak_kb counter and skips with an error if the program fails. The iteration count is fixed at 10. Each pass starts a whole process, so ten passes probably make this one of the slower yardsticks in a quick run. The hand-written loop also repeats what the other process benchmarks probably do themselves.

I plan to replace the body with a call to RunProcessIterations and include BenchSizes.h, which should provide it and QuickRun(). The iteration count becomes QuickRun() ? 1 : 10. I still need to check that RunProcessIterations keeps the same behaviour the loop had: manual time, skipping on failure, and the peak_kb counter. Otherwise the ratios computed against this baseline change meaning. A quick run of a single iteration should still report a time and a peak.